Under a dark desktop theme, the edit boxes and drop-down lists in the main dialog are painted white but keep the theme's light text. Typed text, list entries, placeholders and disabled contents become nearly unreadable, and selected text can vanish into the selection colour. Every text these controls draw should read on its ground in every state, under light and dark themes alike. Two further things are needed for keyboard and screen-reader users. Drop-down lists should be findable by name. A click on a push button that came from the keyboard or an assistive technology should be distinguishable from a mouse click, so a menu it opens can appear at the button rather than at the pointer.

Today `use_white_ground` sets only `QPalette::Base` to white, plus `Button` when the control is a fixed list whose closed face is drawn with the button colour. All other palette roles are inherited from the desktop theme. On a dark theme that makes `Text`, `WindowText`, `PlaceholderText` and `ButtonText` light colours meant for a dark ground, now drawn on white. The disabled group is affected the same way, and that matters because the whole window is disabled during an online start.

The cause is that I only half-override the palette. The fix is to set, for each of the Active, Inactive and Disabled groups, every role these widgets draw text or ground with. Base, AlternateBase and Window become white. Text and WindowText become black, or a grey when disabled. PlaceholderText becomes the grey. I chose 0x6d6d6d for the grey because it still reads at about 5:1 on white, above the 4.5 threshold I want to hold everywhere. For a fixed list I also set Button to white and ButtonText to the state's text colour. An editable list keeps the theme's button beside its white field, and the theme's text is what sits on that button, so I leave ButtonText alone there.

Selection is the delicate part. I want to keep the theme's `Highlight`, so selected rows still look native. But `HighlightedText` from a light theme can be white on a light blue, which fails the threshold. So I compute the WCAG contrast ratio from sRGB-linearised luminance. If the theme's highlighted text reaches 4.5 against the highlight, I keep it. Otherwise I pick black or white, whichever contrasts more with the highlight. I considered replacing the highlight with a fixed colour instead, but that would drop the theme's look for no gain.

For push buttons, a menu command opened from a button currently has no way to know whether the click came from the mouse. I add an event filter owned by each button. It sets a shared flag on mouse press, release or double-click, and clears it on key press or release. In the clicked handler I take the flag with `std::exchange(..., false)`, so an assistive press that arrives without any input is never mistaken for a leftover mouse click. I then publish the button through `button_clicked_without_mouse()` for the duration of the handler. The published value is a `QPointer` saved and restored around the call, so nested clicks and deleted buttons behave. The flag is a `shared_ptr` in the `QtPushButton`, which lets the filter object, parented to the button, hold its own reference.

Screen readers need the lists named. In `MainDialog` I install the accessible-list factory before `form(*this)` builds any widget, because a reader may query a list as soon as it exists. After the form is built, I call `name_list_fields` so lists without their own name take one from a label buddy. Both of these live in a new accessible_lists header, and the MainDialog header comment should point to it.

Tests should render the controls under a light and a dark test palette. They should check that every control's text pixels reach 4.5:1 against the same pixels without the text, including while disabled. The binding test should assert the font, the white Base and Window, the text colours in each group, and a readable HighlightedText against the kept Highlight. It should also check Accessible names for a list named directly, a list named by a buddy label, and an unnamed list. Finally, keyboard and mouse clicks should be checked against `button_clicked_without_mouse()`.